The firm labels "7°tisserans" and "Mirasolene" are hard-coded twice: once in the editor's team rules and once in the preferences texts. The two copies can drift apart. I want one shared place for firm labels that both firm pickers use. It should also give a label for the internal firm, "Interne", for places that need one.

Today TeamRules::firmLabel and PreferenceTexts::entityLabel are the same switch. Each returns "7°tisserans" or "Mirasolene", and nothing for interne, which has no segment. SectionTeamView builds its picker segments from firmLabel and tags each one with the enum text. The preferences panel uses its own copy. If the two are kept separate, one will be edited and the other forgotten.

I'll move the labelling into the shared view helpers and take it out of the team rules header. The teamrules header will then only cover which firm a person belongs to, the chips, taps and preselection. The helpers get two functions. One is a full label that always returns text, including "Interne". The other is a picker label that returns nothing for interne and otherwise uses the full label, so the texts exist only once.

The team view changes to match. It will keep the list of firms that have a segment. The picker gets built from labels and works by index instead of tags, with activated and setCurrentIndex. That needs checking against SegmentedPicker's current API. The preferences callers probably need the same update.

Tests should pin both tisserans and miraSolene picker labels, no picker label for interne, and entityLabel(interne) returning "Interne".